The deal rules read the sound and flying-card switches from the game settings. Those switches belong to the player's screen, so each screen should be asked for its own. At present a headless side or test has to adjust the game settings to turn flights off.

Right now DrawOneCard, PlayCard and CollectTrick decide whether a card flies by reading g.settings.flyingCards. The seven exchange and the table-card moves do the same, and the sound helpers read g.settings.sounds. So a preference that belongs to the display lives in the game's rule settings. The presentation interface is being split into a table screen that answers with its switches, a separate peer, and a deal recorder. After that split, the rules should ask the screen rather than the settings.

I'm routing every check through a small Switches(g) helper. It probably just returns g.view->Switches(). I'm not caching the switches in the context, because the player can change them in the middle of a deal, and each call should see the current value. In CollectTrick the negated check must stay negated, so with flights off the trick area is still erased in one step. The networked test side now turns flights off through its view's switches. Tests should pin that flights and sounds follow the screen's answer and no longer follow settings.